Right now nothing in the renderer can tell a user which point of the volume sits under a given pixel of the rendered frame. For a click, or a hover, we want the object-space position where the ray through that pixel first becomes half opaque, plus the nearest voxel. The answer should be accurate to within a voxel and independent of the current display mode. If a pixel is outside the frame or there is no volume, that should be reported as no hit. If the GL implementation cannot render to float targets, the user should get a clear message instead of a wrong answer.

The framebuffer texture helper always allocates a GL_RGBA8 texture with GL_UNSIGNED_BYTE texels. Its read() returns a QImage in Format_RGBA8888 whenever a framebuffer exists. That works for displayed frames, but a pick needs to carry object coordinates in the colour channels, and eight bits per channel would quantise positions far coarser than a voxel. So the helper needs an optional float mode. The constructor takes a floatTexels flag that is stored in floats, and resize() then picks GL_RGBA32F with GL_FLOAT when it is set. GL_RGBA32F may not be declared in every header, so I define it as 0x8814 under an #ifndef guard, the same way the other constants here are handled.

One alternative is a separate float-target class, but texture creation, filtering, wrapping and the completeness check would all be the same, so a flag is less duplication. read() builds an 8-bit QImage, and that makes no sense for float texels, so when floats is set it returns an empty QImage, just as it does with no framebuffer. The picker reads its single pixel with glReadPixels as GL_FLOAT instead.

Some implementations cannot attach an RGBA32F texture. In that case resize() should fail through its completeness check, which needs a look, and the renderer turns that failure into a message. The renderer must include the header and lazily create a one-pixel float target. Tests should pin down that float mode gives a complete framebuffer where it is supported, that read() on it comes back empty, and that the byte path still reads RGBA8888 as before.